The server can be started with a TLS certificate that is not a certificate, with a private key that does not belong to the certificate, or with fixture files naming an unknown table or holding negative capacities. Each of these should stop the launch with a clear message naming the file or field at fault, before any database is created. The database also holds operators' password hashes. It, its write-ahead log and its shared memory must be readable by their owner alone, whatever the umask. If an existing database can be read by others, the server should warn at start.

The fault tests already have a table of bad launches. Each entry runs the server with some arguments and environment, then expects exit status 1, a message in the output, and that the fresh database path was never created. Today that table covers secrets, pause settings and an unreachable database directory. Nothing pins what happens when the TLS material or the fixtures are bad. The database file's permissions are not checked at all, so a permissive umask could probably leave the hashes readable by anyone on the host.

I want the new bad launches in the same table, because the table already asserts the property I care about most: the failure comes before the database is made. For TLS I need real certificates, so I pull in the TLS test support and take a TestCertificates. Passing /dev/null as the certificate with a valid key should yield "cannot use the certificate /dev/null". For a key that is a real key but not the certificate's, the CA key copied out of the certificates directory works well. I chmod it to 0600 so the server rejects it as a mismatch and not for its permissions, and expect "cannot use the private key" followed by its path. For fixtures I write two small JSON files next to the temporary database. One has a table MESA that the loader should not know, so I expect "fixture: unknown table MESA". The other has a VEICULO row with QTCAPACIVIAT of -5, and I expect the message to name the table, row 1 and the field, with the reason that capacities, quantities, weights and volumes cannot be negative. The row number is one-based there, and the test should hold the server to that.

These cases create extra files, so the cleanup at the end of the test has to remove the secret, the copied key and both fixture files. Before, it removed only the secret.

Permissions get a test of their own, because they need a server that actually starts and stays up. I set the umask to 022, which would normally give 0644, start the server on a fresh path, and wait for "listening on ". Then I check that the database, its -wal and its -shm are each mode 0600. Checking only the main file is not enough: the WAL and shared-memory files are created separately and carry the same data. I assume the server runs in WAL mode, so both side files exist while it is up. On this first run the output must not contain "warning", since a file the server made itself should never trip its own check.

Next I chmod the main file to 0644 and start again. The output must now contain "exp-appserver: warning: the database <path> may be read by others than its owner". A warning and not a refusal seems right: an operator may have loosened the mode on purpose, and stopping the service would be worse than telling them. The server-side work still needs a look. It has to create the files with owner-only modes regardless of umask, including the side files that SQLite creates, and stat the existing database at start.

I restore the umask afterwards so other tests are not affected, and remove all three files. The child's environment clears EXP_SERVER_SECRET and EXP_FAULT_PAUSE so that settings leaking from earlier cases cannot change the run.